Stack misuse through the native API is reported only on the first raise of a run. After that, every check goes quiet and the call carries on with a made-up fallback: a nil push, a zero, a widened frame. Error handlers and callbacks make caught errors routine, so a script that recovers from one error loses all later misuse checks and runs on with wrong values. Every misuse should raise, every time. Allocating API calls should also give the collector its chance to run, so that native code building many objects does not grow memory without bound.

Today `ApiFail` raises `ERR_STACK` only while `L->g->raiseSeen` is false. `VmThrow` sets that flag on the first raise and never clears it, so after one raise in a run every later stack misuse passes silently. The code also allows for `VmThrow` returning when a plugin command hook takes the error through `PassErrorToActiveHook`. Because of that, every API entry point with a misuse check has a fallback branch. `VmPushValue` and `VmRawGetIndex` push nil. `VmRemove` and `VmInsert` return early. `PushRoom` calls `VmCheckStackRoom` and moves `ci->top` up. `VmPushNewTableSized` clamps negative sizes to zero. `VmPushCClosure` with a null handler drops its upvalues and pushes nil. `VmNewUserdata` returns nullptr.

The cause is the idea that a raise might not unwind. Once the hook path goes away in `VmThrow`, a raise always throws `VmError`, or exits when there is no error jump, so a raise never comes back. `ApiFail` can then simply be `[[noreturn]]` and call `VmRaiseError` unconditionally. With that, every fallback is dead code, and a harmful kind of dead code, because it hides wrong states. I remove them all. `HasValues` becomes a void `CheckValues`. `CheckedStackSlot`, `CheckedTable` and their callers drop their null checks. `PushRoom` shrinks to a single bound check. Its old comment warned that it may move the stack; that no longer holds, since it never grows the stack now. The `raiseSeen` flag and `VmThrowNoReturn` go with this, and the helper file's `RaiseArg` and `RaiseField` become `[[noreturn]]`, so the checkers lose their neutral return values too.

An alternative the code suggests is to keep the quiet mode and reset `raiseSeen` whenever an error is caught. I reject it. The fallbacks would still paper over misuse for as long as the flag is set. The branches would still have to be kept correct. The fallback of widening the frame is itself questionable. Raising every time is simpler, and every path that follows a check can then assume the check passed.

The edge cases need care. In `VmSetGlobalsTable` the `else if` becomes a plain `if`, which is only correct because `ApiFail` never returns. In `VmSetMetatable` the condition `o && mt` becomes just `mt`. That relies on `CheckedSlot` never handing back null, which it cannot do once its failure path raises. I still want to confirm that `CheckedSlot` only returns null on the path through `ApiFail`. `VmConcat` with a negative `n` now falls to `CheckValues`, which covers `n < 0`. `VmPushNewTableSized` now raises on negative sizes instead of clamping them. `VmNewUserdata` drops its null check after `VmRealloc`. That is fine only if `VmRealloc` raises on failure, which is probably true but I need to check. `VmGetN` and `VmSetN` pass the checked table straight through.

In the same pass, the allocating API calls (`VmPushLString`, `VmPushCClosure`, both new-table pushes, `VmNewUserdata`, `VmConcat`) call `VmCheckGC` once the new object is safely on the stack. This matches the `VmCheckGC` calls going into `VmCallValue` and `LoadWith`. The GC threshold accessors leave this file, so their callers need a look. Every caller of the removed fallbacks, plugins included, must stop expecting a return after a misuse.

Tests should pin down several things. A second misuse in the same run must raise `ERR_STACK` after an earlier error has been caught. A push beyond `ci->top` must raise instead of growing the frame. Negative sizes for the sized table push and a null closure handler must raise. `VmSetTop` past the frame's top must raise. A loop of string pushes should let the collector run and keep memory bounded.